Error messages are built by hand in several places: the live tick, the run button handler and the replay error label. Each builds its own text. A missing input file should show only its own description, not a numbered "Error: (n)" heading. Each kind of message should keep its exact current wording, built in one place.

Right now this file has one formatter, fileErrorMessage. It always writes "Error: (" plus the number and ") ", then kCrLf, then the description. Elsewhere, the tick builds "Error : n desc", the run button builds "Error (n) :desc", and the replay labels build "Error : desc", the first two inline from a CoreError and the replay labels from a description string. ReadLastLine is moving to return its error as a value rather than a ready-made message, so the tick has to format it here. A missing file is probably the common case, and its description is already written for the user, so kErrFileMissing returns the description alone.

I'll put the three other formats next to fileErrorMessage as small functions of CoreError. They keep their odd spacing and colons exactly, because the UI shows these strings as they are. I could have had one function with a style argument, but separate names read more clearly at each call site. The callers in the timer, run button, field selector and replay code need updating, and the view's plain-message path still needs a look. Tests should pin down each exact string, and also that a missing-file error comes back as its bare description while other numbers get the prefix and the line break.